The onewire-emu emulator takes device commands such as touch and remove only on standard input. Started in the background, or driven by a script or test that does not own its stdin, it cannot be told to put a key on the reader or lift it. It should also accept the same commands from a named pipe given on the command line. Replies should go to stdout as before, and the program test should exercise that pipe.

Today the program runs a single detached thread that reads std::cin with getline. It hands each line to rack.execute inside adapter->call and prints the reply, and "quit" or "exit" stops the adapter. When stdin ends at once the adapter keeps serving, but nothing can reach the rack any more. I'll add a --control FIFO option. The program makes the fifo with mkfifo, accepting EEXIST so an existing pipe is reused. The read loop becomes a lambda over any istream, so stdin and the pipe share one command grammar. A second reader then serves the pipe, one writer after another, which probably means reopening the fifo each time a writer closes it. The lambda reports whether it saw a quit. Both readers print to std::cout, so replies are serialised with a mutex so they don't interleave.

In the program test I pass --control with a path in the test folder. I swap the "remove" sent on stdin for one written through an ofstream on the fifo, closed at once. Then I read the "ok" from the emulator's stdout and check the ROM reads "none". Keeping stdin touches around it shows both paths drive the same rack.